In the touch front end, the empty foundations of a freshly dealt Klondike appear as a bare card outline. The other front ends draw the suit's mark inside an empty foundation, which shows where each suit belongs. The touch version should do the same, and the behaviour should be guarded by a rendering test. That test deals Klondike and checks that every empty foundation has something inside its outline besides plain table colour.

Today the touch canvas draws an empty foundation as just its frame, so its inside shows only the green felt. The other front ends show the suit mark there. The mark probably comes from the bottom image the game assigns to each foundation, and the touch canvas does not draw it, or draws it without its contents. I still need to check where the touch canvas paints a stack's empty place. The likely fix is to render that per-suit bottom image instead of a generic outline. That keeps the suit artwork in one shared source rather than drawing suit glyphs separately for touch.

For the test I run the touch program with "--game Klondike --deal 1", wait for the settled state, and save a screenshot for inspection. For each foundation that still has no cards, I map its core position and the card size from `images->getSize()` into widget coordinates with `coreToWidget`. I sample the central half of that box, which keeps clear of the outline. I count the pixels that are not clearly felt green, meaning green is not more than 30 above both red and blue, and take that count as a fraction of all sampled pixels. Klondike has four foundations and none are filled right after a deal, so I expect exactly four samples. Each must exceed 0.05. That threshold catches a bare frame but tolerates antialiasing and faint marks. An empty pixel buffer counts as 0, so a failed capture fails the test instead of passing.